The memory-limit fault test fails when the game starts fine but cannot get enough memory for the sound device's thread. In that case the game tells the user on stderr that it is playing without sound and carries on. The test treats any stderr output at start-up as a failure to start, and it requires empty stderr on a clean exit. That is wrong: running on without sound is acceptable behaviour, so the test should accept that one message and still reject anything else.

Right now the Game helper offers quiet(), which drains stderr and reports whether nothing has arrived. The memory test sends SIGTERM only if start-up was seen and quiet() holds. On a status-0 exit it then demands that e.err equal "". Under a tight RLIMIT_AS, the game can start and then fail to create the sound thread. It prints a "no sound device (...); playing without sound" line and keeps playing. quiet() is then false, so no SIGTERM is sent, and the wait times out or the empty-stderr check fails.

Instead of adding a second predicate, I want quiet() to become said(), which returns the drained stderr text. Then the test can check for empty stderr or a match against one pattern. I build that pattern once with one_line, so it stays anchored to a single line: "no sound device \\([^\n]*\\); playing without sound". The parenthesised reason must not span lines, so stray extra output still fails the test. The same pattern is reused in the success branch, where stderr may be empty or match it, and I print the text on failure. The out-of-memory branch stays untouched. I still need to check that nothing else calls quiet(), and I should correct the leftover comment above it, which still describes the old boolean.